The error-figure flags on the network state (ellipses, sections, rosettes, axis projections, zero-design ellipses) are stored as the strings "Si"/"No" and compared as text everywhere. That is fragile, and a typo silently disables a button. They should be plain true/false flags.

Right now `PlotWindow::EnableFigureButtons` enables each figure button by comparing a string field of `state_` with "Si". `EllipsesDone` drives both ellipse buttons. `RosettesDone`, `SectionsDone` and `AxisProjDone` each drive their own button. Any value other than exactly "Si" leaves a button off, so a misspelling or a leftover Spanish literal turns a figure off without any error. The fields only ever mean done or not done, so I am making them `bool` in `NetworkState`, defaulting to false, and this file then passes them straight to `setEnabled`.

Every writer has to change with it. `ForgetErrorFigures` should set false, and the computations that set "Si" should probably set true, though those still need checking. The tests comparing against "Si"/"No" strings become `EXPECT_TRUE`/`EXPECT_FALSE`. A test should pin down that every loader clears all five flags and that a completed adjustment with figures sets sections, rosettes, projections and ellipses.